Three board screenshot scenarios each keep their own identical copy of the helper that puts a rune on a cell with its colour and placement time. The copies can drift apart, so one shared helper should do this for every board scenario.

Today each of the three scenario files defines a private Put in its anonymous namespace. Each copy sets board->runeIds, board->colours (from runes->getRuneColor(FromInt(id))) and board->placedAt (from MilliSecs()) for cell (x, y). The shared board-scene header already holds what every board scene draws with, and the pointer placed over a cell. Putting a rune on a cell is shared work of the same kind, so it belongs there as an inline function in the screenshot namespace. Since that header will then call MilliSecs, it needs platform/system.h, and it also gets platform/text.h.

In each scenario I replace the local copy with using screenshot::Put, which keeps the call sites as they are. One of those files does not include board_scene.h yet, so it needs that include. The behaviour must stay the same, so each scenario's screenshot should come out unchanged. A test for this is just the existing screenshot comparison run over all three scenarios.